The source files have drifted into mixed layouts. Some lines run far wider than the rest, so they are hard to read side by side and in reviews. Some switch cases sit on one line while neighbouring ones span several. Short functions are wrapped in some places and long ones packed onto a single line in others. Tests put the header under test after the system headers. I want one consistent, narrower style applied everywhere, so that future edits stop producing noisy reformatting churn. Program behaviour and test outcomes must stay exactly the same.

Right now the form code mixes several layouts. The cursor loop in the constructor and the overlay loop in Vid_Display_Ctrl_Overlay put a long braced list of ImageId values on the same line as the for header. The settings write in FormCreate is one long call. In press, the Power case spans several lines but every other case is packed as label, call and break on a single line, and release is written entirely that way. imageReleased is a single line far wider than its neighbours. Meanwhile contextMenuEvent, which is short, is spread over three lines. None of this affects behaviour; it just reads unevenly.

The cause is that the layout has been kept by hand, or against a wider limit, with no shared rule for short case labels, short function bodies or include order. So every edit shapes its own lines differently. The other files show the same drift: the special-key table packs several pairs per row, one long QtTimers accessor sits on a single line, and the tests include their own header after gtest and the standard headers.

I will not hand-edit the worst lines in this one file. I will settle on one formatter configuration and apply it to the whole tree in a single pass. I want a narrower column limit and case labels always on their own lines, with the body and break below. Short functions should go on one line when they fit and be broken when they do not. Includes should be regrouped so the header under test comes first, followed by the other groups sorted. Hand-fixing only this file would leave the next change fighting a different style elsewhere. Doing everything in one pass keeps the churn in one place and leaves behaviour-changing work clean later.

Some results look odd but are what the rules produce, and I accept them. contextMenuEvent collapses onto one line because it now fits, while imageReleased is broken because it no longer does. The braced lists in the two for loops move onto their own continuation line. The kSpecialKeys table becomes one entry per line, which is longer but avoids the column juggling. The comments inside that table stay where they are. In the test that writes the skin, the slot initializers only get realigned. In the widget test, QApplication and QLabel move into sorted order, and nothing is added or removed.

Every touched file needs a careful look, to confirm that only whitespace, line breaks and include order differ. No token should change, and no include should be dropped or duplicated. Moving the header under test to the top is slightly risky: if that header depended on something included before it, compilation would now fail. Build failures are acceptable here, since a header should include what it needs. If any show up, the right fix is to add the missing include to the header itself, not to undo the reordering.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the KeyDispatch and MouseDispatch tests, the virtualKeyFromQt table cases, the default-key and hint-text checks, and the form-level test that drives the window with a private settings store. It would also be worth adding a formatting check to the build so the tree stays in this shape.